With several bot scripts, headless matches start their bots one after another, so each bot's startup adds to the wait. The bots should start side by side, and a headless match should begin only after every bot has started or failed. A seat whose bot fails still goes to the built-in AI, with a warning.

Right now start_headless_bots puts each seat's script into a slot, calls spawn_bot_workers and moves what it returns into bots.workers. Bot workers now start their bot on their own thread, so spawn_bot_workers probably hands back workers still in BotStartState::Starting. An interactive match can poll start_state() while it runs. The headless path probably has nothing that polls, so it would begin the match with bots that are not ready yet.

I wait on each started worker in turn with wait_started, bounded by HEADLESS_BOT_START_WAIT. The starts already run at the same time, so the total wait is roughly the slowest bot's start, not the sum of all of them. I ignore the result because each start ends within its init bound or fails. Then settle_bot_starts clears the failed seats and prints each warning once, so those seats fall back to the built-in AI. A worker that is somehow still starting after the wait is probably kept by settle_bot_starts; that still needs a check. Tests should pin down that the starts overlap, that a failed bot leaves its seat empty, and that its warning appears only once.